When the program crashes on a machine where the user's state folder, or a folder above it such as ~/.local, does not exist yet, no crash report is written. Only the last few path levels get created, so on a fresh account the report is silently lost. The crash guard should create every missing folder on the way to the report folder, so that a report is kept however bare the home directory is.

CreateReport currently calls mkdir on g_stateFolder, g_makerFolder and g_folder, which InstallCrashGuard fills from StateHomeFolder, then "/Orvane", then "/Orvane/Sonaro". That covers only three levels. If the state home's parent is missing (probably ~/.local when the state home falls back to ~/.local/state), the first mkdir fails, so the others fail too and the report cannot be opened. I will replace the three calls with one helper, MakeFolders, that works like mkdir -p on g_folder alone. That also lets me drop the two extra globals and their CopyPath calls. It runs in the crash path, so it must not allocate. It copies into a fixed stack buffer of kPathCapacity and calls mkdir at each '/' after the first character, then once on the full path. Errors such as EEXIST are ignored, as they are now.

Edge cases: the leading '/' is skipped so the root is never passed to mkdir. A trailing slash only causes a second, harmless mkdir. A path longer than the buffer is cut at capacity minus one, and it already had to fit g_folder. Every parent created this way gets mode 0700, ~/.local included, which is stricter than a shell's mkdir -p would use. A test should point the state home at a fresh temporary directory several levels deep, trigger a crash, and check that a crash- file appears under Orvane/Sonaro.